VxReflectPad_u8 misbehaves on large frames. When the padded area does not fit in a 31-bit allocation size, it allocates a block that is too small and the fill then writes past it. Large padded sizes should be refused cleanly, with `padded` left untouched.

Today the function multiplies (rows + 2*pad) by (cols + 2*pad) as size_t. It then narrows the result to int32_t for VxSafeAlloc. The product itself is fine, but the narrowing is not. For 65535×65535 with pad 1 the area is 65537 squared, and the cast keeps only the low bits, which leaves a 128 KiB block. FillReflectPad then writes the full padded frame into that block and overruns it from the second row on. Merely widening the type would not help, because the allocator takes int32_t. So I compute the count as int64_t through VxPlaneCount, widening the operands before the addition. I refuse with VxFitsAlloc before calling VxSafeAlloc, which keeps the refusal on the existing false-return path.

The test should pin two cases: 65535×65535 with pad 1, and 65534×65535 with pad 0. The second shows that an unpadded area above 31 bits is rejected too. Both must return false and leave `padded` as nullptr. The frame only holds its first three rows, so a refusal must happen before any read of the frame.